The walk over an archive's entries spells out its own log text for each kind of bad entry header: unsafe path, negative length, or malformed. Other readers probably word the same faults separately, so the messages can drift apart. These reports should be worded in one place.

Right now walkArchive switches on header.fault after readEntryHeader fails. It logs an "[ExtractArchive] Archive INVALID." line for kUnsafePath and kNegativeLength, each naming the entry path and the archive path. It sends kMalformed and kNone to a shared message that cuts the path to 200 characters and the type text to 40. Then it returns the failed Outcome. That wording probably lives next to other header readers too, so I want one shared routine that takes the log prefix, the header, and a trailing context string, here " in " plus the archive path.

The shared routine has to keep the current details. kNone still gets the malformed text, the unsafe-path message keeps its quotes, and both length caps stay. The meaning of the last boolean argument, which I pass as false here, still needs a look at the helper. The early return of read stays as it is. A test should record the log for each fault kind and check the prefix, the archive path and the message text.